Printing has several rough edges in the Qt front end. On Windows with no printer installed, choosing "Drucken" does nothing visible, so the user cannot print at all, not even to a PDF file. Where Qt's print dialog offers a PDF file, it suggests "print.pdf" in the home folder or whatever file was printed to last, instead of a name that fits the current printout. When "Optionen >>" expands the dialog low on the screen, it grows past the bottom edge and "Drucken" and "Abbrechen" can no longer be reached. On Windows, opening a file dialog also leaves an empty registry key behind. All of this should be fixed.

Today choosePrinter() takes no arguments. It lazily creates a high-resolution QPrinter, runs a QPrintDialog over it, and returns the printer or null. Nothing in it knows what is being printed, so it cannot suggest a file name. The dialog's file field keeps whatever Qt put there. That is either the last output file, which after printing the protocol is the protocol's PDF even when the program is printed next, or Qt's default in the home folder. On Windows with no printers, Qt's dialog shows nothing, and the call just comes back as cancelled.

I change the interface so that choosePrinter receives a pdfName from the caller. The callers and the test double need updating to match. For the no-printer case I check QPrinterInfo::availablePrinterNames() before opening the dialog. If it is empty, I fall back to a PDF route through pdfInsteadOfPrinter from printfallback.h, which I still need to check. Its file goes into the printer as PdfFormat output. That route needs a save dialog for PDFs, so I add a virtual pdfFileName, which by default returns empty, and a notice() box that does not block the program. The interface's default for notice() falls back to the modal information box. In QtDialogs, pdfFileName sets up an AcceptSave dialog with a "pdf" default suffix and the PDF filter. Then it sets the directory and the file name separately from initialName, because prepareFileDialog alone may not place a full path the way I want. The dialog's own overwrite question stays in force.

For the suggested name I do two things. If the printer's last choice was PDF output, I reset its output file name to pdfName, so a real printer choice stays untouched. I also write pdfName, with native separators, into the dialog's QLineEdit named "filename" through a static offerPdfName. On Windows the system dialog has no such child, so findChild returns null and nothing happens, which is fine. Reaching for an object name inside Qt is fragile, but it is the only handle available, and a test pins it down.

For the expanding dialog I reuse ScreenFit::keepInsideWhenGrown. Adding a clamp here instead would duplicate logic that the screen-fit code already owns.

The registry key comes from Qt reading its settings once the file dialog's widgets exist. So at the end of prepareFileDialog I call PlatformFile::removeEmptySettingsKeys(). That function probably has to be added or extended in the platform layer, and it must only remove keys that are empty.

The tests cover each of these. On non-Windows, offerPdfName should fill the "filename" field with the given path. A dialog placed near the bottom of the available geometry should still lie inside it after the ">>" click; the test skips if there is no expand button. On Windows, Software\QtProject should appear once a non-native file dialog is constructed and disappear after the cleanup. The test double should record every pdfName passed to choosePrinter and answer pdfFileName with a preset value, so the no-printer path and the offered names can be checked in the logic tests.